The two-in, two-out balance module is a hot spot in the block path. When its position input is not static, it processes a block by calling its per-sample tick once per sample. When the position is static, it still walks the samples one at a time through the moving cursors. Both paths should run as block loops the compiler can vectorise. Every output sample must stay exactly the same as now.

Today Process in CModule_2Balance2 has two paths. If input 2 is not static, it calls Tick() cCount times; Tick probably reads one sample from each cursor, applies BalanceLeftGain and BalanceRightGain to the position, and advances everything. If input 2 is static, it computes the two gains once from *m_pIn2, steps m_pIn2 by cCount, and then loops `*m_pOut0++ = *m_pIn0++ * fLeft` and the same for the right channel. Neither path gives the compiler an independent block loop: the first goes through member calls, and the second goes through member pointers that it cannot prove are unaliased. I'll use the shared WriteSamples helper, as CModule_2Pow does in this pass. I copy m_pIn0, m_pIn1 and m_pIn2 into local const pointers so the lambdas capture plain values, and write each output with a per-index lambda. In the static case the gains are hoisted. In the moving case each lane computes the gains from pPosition[i]. After both branches I advance all three input cursors by cCount, while WriteSamples advances the outputs.

WriteSamples relies on each sample depending only on inputs at its own index. An output may share a buffer with an input but must not be shifted against it, so in-place processing still holds. Counts under sixteen, and remainders past a multiple of sixteen, go through the helper's tail loop. A test should compare both branches against per-sample Tick output bit for bit. It should cover odd block lengths and in-place buffers, and check that all five cursors end cCount further on.